The test sources don't match the project's formatting conventions. Includes such as core/UpdateReminder.h sit out of alphabetical order, and some wrapped QVERIFY2 calls are broken differently from what the formatter produces. Bring the tests into line so that formatting checks pass and future diffs stay clean.

In the update reminder test, core/UpdateReminder.h is included before core/Scramble.h. The sorted order puts Scramble first, so the two lines need to swap. The assertion in firstStartRecordsTheDateSilently breaks after the condition and puts the message on its own line. The formatter prefers to break right after the opening parenthesis of QVERIFY2 and keep the condition and the message string together on the next line, which fits within the column limit. The sun sign test has the same QVERIFY2 pattern, and another test file has the same include misordering, so I fix all of them together rather than one file at a time.

This is purely cosmetic. The checked expressions, the failure messages and the include set stay the same. Only order and whitespace change, so no test behaviour moves. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should produce no further changes.